Today the due-date generator decides a document's collection charges itself and writes them into the document header's SP_INCASSO. The charges belong to the document, and its save already stores them. The generator should only read the header, never overwrite it. Otherwise charges the user or the save set can be replaced, and the header, card and due dates can disagree.

Right now GENERAZIONE_SCADENZE on a card writes SP_INCASSO back into TB_DOCUMENTI. The test SpeseDIncassoERibaPagata depends on that. For a three-rata FM term with 2 of charges, it expects the header to hold 6 after generation. For a term flagged to charge nothing, it expects 0. The header then carries a figure the generator made up, not the one the document's save stored. Any figure the editor computed or the user changed can be overwritten once due dates are regenerated. I want a single owner for the charges: the document save. The generator only reads. It no longer writes anything into the header. The card's list of columns that trigger regeneration stays a separate concern.

The test has to pin the new contract. I set SP_INCASSO to 1.5 directly on the document before generating. That value is deliberately unlike anything the term would produce. After GENERAZIONE_SCADENZE the header must still read 1.5. The second half, built around the term that charges nothing, checked only the generator's write, so I drop it. I rename the test to SpeseDelDocumentoERibaPagata so its name states the new ownership. I keep the later paid-RiBa part unchanged. Whether the charges are actually computed and stored on each save path needs its own coverage. That probably belongs in the figures tests, which drive the editor and the save cascade.